The Reader's public interface exposes parser internals. Callers must name raw-layer types to hold the scan index or device info, reach the index through `msscan()`, and get calibrations as a vector that has one entry per scan on time-of-flight runs but is empty on triple-quadrupole runs. I want a stable top-level scan index that callers get from `reader.scan_index()`. Callers should also be able to take the scan count and fetch a scan record by position. Finally, a per-scan `calibration_source(i)` query should answer "nothing" uniformly for scans without a usable calibration and for positions past the end.

Today `Reader::open` fills `msscan_` from `MSScan::from_path` on `AcqData/MSScan.bin`. It fills `calibrations_` from `load_calibrations(acqdata, msscan_, source_file_name_)` and passes the same `msscan_` to `resolve_instrument`, `resolve_analyzer` and `warn_unknown_polarity`. The tests reflect how the results come out. On a time-of-flight run with no optional files, `calibrations()` has size 2 for two records, with empty entries. On the triple-quadrupole run it is simply empty. Users have to spell `velorium::raw::msscan::MSScan` and `velorium::raw::metadata::DeviceInfo` to work with any of this.

The underlying problem is that the raw parsing namespace doubles as the public API. I want `ScanIndex`, `DeviceInfo` and `SpectrumParams` to live directly in `velorium`, and the accessor renamed to `scan_index()`. Parsing becomes a free function, `raw::msscan::from_path` / `from_bytes`, that returns the public type. The raw layer then stays an implementation detail, and the test helpers build a `ScanIndex` with nothing more than a stride.

For calibrations I could keep returning a vector and only alias the types. That would freeze the size-depends-on-analyzer quirk into the API and tie callers to a storage shape. A per-position query, `calibration_source(i)`, lets the Reader store whatever it likes; `Reader::open` now builds a shared `raw::CalibrationList`. It also gives one answer for every "no" case. I am also adding `scan_count()` and `scan(i)`, where `scan(i)` hands back a reference into the index's own records rather than a copy.

Several edge cases need care. A scan whose calibration id has no entry in the calibration file, such as id 9 when DefaultMassCal.xml only holds 1, must report nothing. So must a position past the last scan, and every scan of a triple-quadrupole run, whose layouts carry no calibration id at all. A scan that does match should report that the source is DefaultMassCal.

In the msscan source, the layout table currently marks an absent field with offset 0 and relies on the comment that only `scan_id` lives there. That sentinel is fragile. Switching to optional `FieldOffset`s and publishing `kLayouts`, `kStrides`, `is_tof_stride` and the fixed `kScanIdAt` / `kRetentionTimeAt` / `kMsLevelAt` offsets makes absence explicit and lets the table be checked directly. `decode_record` should iterate the descriptor slots and skip empty ones instead of using `descriptor_count`. Every caller of the old names, inside the library and in tests, must be updated. The polarity-warning test keeps its behaviour and only changes the type it builds.

The tests should pin down the index contents for a calibrated run: stride 284, `global_header_size` 92, two records, and `scan_count()` equal to 2. They should check that `&reader.scan(1)` is `&index.records[1]`. They should cover the scan id, retention time, TIC and centroid params of the first record, plus the calibration id and MS level of the second. They should also check `calibration_source` at indices 0, 1 and 2. The no-optional-files and triple-quadrupole tests should move to asserting empty `calibration_source` per scan. A table test should check three things: every layout field fits inside its stride without overlapping another (with compact descriptors 22 bytes wide, otherwise 24); strides are unique and match `kStrides`; and `time_of_flight` coincides exactly with having a calibration id and a TIC.